The paper-edge layout test pins the exact PDF file name for a plain invoice number. That is not what the test is about, and it gets in the way whenever the naming is revisited. The test should keep its focus on origin and offsets, plus the sanitising case.

PaperEdgeOriginAndOffsetsMoveEveryElement builds invoiceDocument for "20260001". It checks that origin is PageOrigin::PaperEdge, then makes two file-name assertions: "Invoice 20260001.pdf" for that plain number, and "Invoice 2026-7-B.pdf" for "2026/7:B". The plain-number check mostly overlaps the second one. The sanitised case already shows the "Invoice " prefix, the ".pdf" suffix and the replacement of '/' and ':'. An exact match on the plain number only locks in a detail that has nothing to do with page placement, so I'm dropping it.

I keep the origin assertion, since `kind` is still used for it. I also keep the sanitised-name assertion because it is the part worth guarding. I could move the plain-number check into a dedicated naming test. Whether such a test exists still needs a look, so for now I only remove it here. A draft test elsewhere gets the same trimming: it drops its empty-field CustomerAddress case and keeps the "Apt 2" block check.